On a game's CONFIGURE tab in the game manager, the option buttons come from the host's configure-game menu. Building them damages that menu: it loses its title, its separators and its Back item. The group menus the buttons open also end without a visible Back. Keyboard users can reach an option button and open its menu, but then find no row to leave by. The host's menus should stay whole, and every menu opened over the page should end with a Back that returns to the page without changing any setting.

Right now `build_option_buttons` runs `std::erase_if` over `configure_menu->items`. It removes the title, the separators and the `command_previous_menu` item, then re-lays out the menu, and uses what is left as labels and ids for the buttons. That menu belongs to the host, so erasing its rows changes it for every later user. The second fault is in `open_menu`, which shows Back only when `sub_menu` is true. A group menu opened from a button inside the game manager probably is not a sub-menu in that sense. Its Back stays hidden, so the menu ends in a bare separator and the keys have no way out.

For the buttons, I'll collect const pointers to the option rows into a local vector and leave the host's items untouched. Copying the whole menu would also work, but the buttons only need labels and ids. For visibility, Back should show when `sub_menu || game_manager`, because in the manager every menu lies over the page. `top_level` already excludes the manager, so resume stays hidden there. I should check that the default selection, which is Back when the menu is not top-level, still makes sense.

A page test should read the configure menu after the buttons are built and expect title, the two choices, a separator and Back with id 999. It should then open each group menu through `on_host_command` and check that the last visible row is Back. A loop test should drive Enter on a button, then End, wrap with Down and Up, and press Back by Enter and by its hot key. It should check that the menu closes and the setting is unchanged.